The web host decides on its own where controls go and how big they are, so its forms can drift from what the shared form layout produces for other hosts. It converts design sizes itself, sizes autosized picture boxes with its own border rule, places a frame's controls relative to the frame, and hands the browser the raw TabIndex values instead of an actual focus order. The web host should use the same layout as everything else, with positions in the client area and a real tab order, so a form looks and tabs the same wherever it runs.

Right now `create` works out each control's geometry inline. It takes `toPixels` of the design width and height and of the loaded control's left and top. For an autosized PictureBox it adds a hard-coded `kBorderPixels` of 2 on each side to the picture's size. It passes the container's row index so the browser can nest a frame's children, and it passes `row.tabIndex` straight through. It also looks up the accessible name by scanning `design.accessibleNames`. `loaded` sizes the window from `toPixels` of the design's client size, and `changed` moves a picture box by recomputing `toPixels` of its state. That is a second layout engine that lives only in the web host. Any rule it gets slightly different from the shared one, such as the border width, twip rounding, frame offsets or which controls take focus, shows up as a web-only discrepancy.

The fix is to have the web host consume the shared layout from `platform/layout.h`. `loaded` calls `layOut(form, dpi, pictureSize)` once and uses `layout.client` for the window size. Each control then gets its pixel rect, its accessible name and its tab place from that one result. I pass a small `pictureSize` callback that returns the named picture's width and height, so the layout owns the autosize arithmetic, border included, and `kBorderPixels` goes away. I still resolve the picture through `picture()` for its name, so an unknown picture keeps raising `InvalidPicture`.

On dpi: I pick 96 as a fixed `kLayoutDpi` rather than querying anything. The browser already scales CSS pixels for the screen, so laying out at real device dpi would scale twice.

On tab order: rather than forward raw TabIndex values, which can have gaps or duplicates and include controls that cannot take focus, I derive each control's position in `layout.tabOrder`, with -1 when it is absent. This is a linear search per control. That is quadratic overall, but form sizes make it harmless, and it avoids building a reverse map.

The bigger interface change is coordinates. The layout's rects are in client-area coordinates, even for a control inside a frame. So the container argument no longer makes sense, and I drop it from `vorek_js_control_create`, renaming `tabIndex` to `tab` with comments saying what both mean. The JavaScript side that implements these imports probably still nests children under their frame element and offsets them. It needs a look so it positions everything against the client area, or subtracts the frame's offset itself, and so it treats `tab` as an order with -1 meaning no focus.

`changed` keeps its split. Picture boxes are the ones that move, and everything else only updates its caption. For the move I call `layOutControl` for just that index instead of laying out the whole form, which keeps a drag or animation cheap. It must agree with the full layout, including frame offsets. Captions still come from `loadedControl(index).caption`.

Tests should pin down that a control inside a frame is created at the frame's client position plus its own offset. An autosized picture box should get exactly the layout's size, not picture size plus a local border. Tab places should be consecutive from 0 in layout order, with -1 for non-focusable controls. After a picture box's Left or Top changes, the move should report the same coordinates a fresh full layout would give. The window's client size should match `layout.client` at 96 dpi.